Game code reads raw GLFW key codes directly. The weapons code checks the up and down arrows to aim the grenade launcher. That ties gameplay to one windowing library and one fixed key layout. The game should ask about player intentions such as aiming up or down, so gameplay no longer depends on GLFW and the bindings live in one place.

Right now LaunchGrenade pulls in GLFW and engine/input.h only to call KeyDown(GLFW_KEY_DOWN) and KeyDown(GLFW_KEY_UP). Those checks pick a steeper or a flatter launch angle. The title menu and the player step also read these same physical keys, and each gives them its own meaning. So the up arrow is at once a menu step, a jump and an aim. I am moving all of them onto named actions from engine/actions.h. Here that means ACTION_AIM_DOWN and ACTION_AIM_UP through ActionDown. I am not wrapping the GLFW constants in a local alias, because that would leave the key meanings scattered across files.

The order of the checks stays as it is. The up check comes second, so if both are held it still wins. The angle and speed formulas do not change. Whatever binds the aim actions probably maps them to the same arrow keys, and I still need to check that the default binding really does. A test should hold the up key while firing and then the down key, and check that the grenade's starting velocity matches the earlier angles.